The deck player tests pin the sound of the user's actions (volume, pause, play, a seek while playing) only through a hash of the samples. When the hash changes, nobody can tell whether a click came in, a seek was heard late, or the two sides mixed. Skip silence and level loudness are tested below the player, not as the user turns them on. The real-device test polls for a fixed number of rounds and expects one unbroken stretch of sound, so a loaded machine can fail it. Each property should be checked on its own, and the device test should hold whatever the timing.

The transport test in the deck player suite plays one stereo tone, then volume, pause, play, seek, stop and glide steps, and ends in an FNV-1a hash over every sample. The comment says the hash pins every ramp. The skip-silence and level-loudness cases live in a lower-level test, `Sound.SkipSilenceAndLevelLoudness`, which hands `audio::SongOptions` straight to the deck. The SDL disk-driver test runs `processEvents` and a 2 ms sleep up to 2000 times until "end" shows in the log. It then reads the raw file while the engine is still alive, looks for the first left sample of magnitude 0.01 or more, skips a quarter second, and measures a second of tone there.

The hash is a poor guard on its own. It says the output changed, never what went wrong, so a click, a late seek or a channel mix-up all look the same. I keep the hash for what no direct check covers: where a paused deck holds and where a seek or a stop lands. I add plain checks for the rest. To make those checks readable I change the song. The left side becomes a slow level: 0.5, falling to -0.25 over 1.9–2.0 s, then to 0 over the last 0.1 s, so the song itself has no step. The right side stays a 441 Hz tone. From 0.4 s into the song, over 20000 frames (200 whole cycles), the left RMS should be 0.5 with no 441 Hz content. The right side should have RMS 0.354 and a tone amplitude of 0.5, which shows the sides stay apart. Because the song changes, the hash value has to change too.

For the seek to 2.0 s, I note the frame count just before it. Then I look for the first left sample that is negative. It must come within 1/20 s, and no later left sample may be positive, so nothing from before the seek follows the new audio. For clicks, I bound the largest step between two left samples over the whole run at 0.5/(0.010·44100), which means a level change of 0.5 takes at least 10 ms. The fade at the end of the song keeps the song's own material inside that bound.

The option cases belong with the player, because that is the path a user takes. I move them into a `DeckPlayer` test that sets `SoundOptions::kSkipSilence` and `kLevelLoudness` through `Options::Set`, one at a time, and clears both at the end so later tests are not affected. The lower-level file drops its copy, and its header comment changes to match. The cases and their tolerances stay the same: duration and end position, what was heard, sound from the start, no level jump between the opening and two seconds in, nothing at 0.99 or above, and an RMS of 0.0917 where it is compared.

For the SDL test, I wait on a `QEventLoop` that quits on `EndOfStream`, with a 60 s single-shot timer as a bound for a hung device, not as a measure. I put the rig in its own scope so the device closes before I read the file. If the decoder falls behind, the device gets silent frames while the position holds. So I collect the left side, drop runs of all-zero frames, and put back runs shorter than 32 frames, since a sine can pass through zero on a sample.

The rebuilt sound must then last 1.5 s to within 0.01 s, which shows the whole song arrived once. The tone checks at 441 Hz and 700 Hz run on it from a quarter second in. One risk still needs a look: a real gap shorter than 32 frames would be kept as silence, but it would only slightly disturb the tone measurement.